The backup history window shows each run and a bar per night, but it never says when the whole backup drive was last read back and checked. Owners can't tell whether the copies have been fully verified lately. The window should state that date, or say it hasn't happened yet.

Right now the BackupHistory window builds a NightlyBarChart and the run table, and reload() fills both from the logged runs. Each run now probably carries a verify summary from the nightly read-back slices, with a fullyReadBack flag set on the night a round finishes. Nothing in the window shows it, though. I want one plain line between the chart and the table. A QLabel named ReadBackLine, placed in the layout between NightChart and RunTable and set in reload() with the other widgets, is enough. The label is a public member like the others, so a test can read it.

I'll keep the wording out of the widget and put it in a fullReadBackLine helper beside the other run summaries. It takes the latest started date among runs whose verify is present and fullyReadBack is true. If no run qualifies, it says "not yet". The date uses shortDate. The history test should record a month with exactly one fully-read-back night and check the label's exact text for that date.